The engine can run PhotoPop and HSL/HSV colour adjustments from its public API. The command-line tool should also offer `photopop` and `hsl`. For that, the imaging wrapper layer must expose more of the underlying imaging library: gaussian blur, sharpening, saturation change, filled ellipses and solid rectangles. Today it offers only inflate and a greyscale blur. The engine's pixel kernels and PhotoPop then have no plain, typed way to reach these operations. The wanted entry points take a pixel pointer, dimensions, bytes per pixel and stride, and they report success as a bool.

The wrapper file in qrn::imaging currently forwards only a few library calls. One is blur_grey, which calls imaginglib::blur_image with one byte per pixel and one channel, and turns the nonzero int result into a bool. The header comment for the new block says these functions serve the pixel kernels and PhotoPop. Those need a gaussian blur with a real sigma, sharpening by level, saturation scaling in place, and two fill primitives. The library already has these in blur/gauss, enhance and shapes headers, so the missing part is the thin typed layer and the includes.

I follow the same pattern as blur_grey. Each function keeps the library's argument order, and the result is `!= 0`. Callers then never see the library's int conventions or headers. The header carries the meaning: channel masks go bit 0 = R through bit 3 = A; sharpen at level 0 copies; saturation 1 changes nothing, 0 gives grey and a negative value inverts. I could let callers use imaginglib directly, but that would spread its headers and return codes through the engine.

fill_ellipse is the one place where I fix extra arguments. I call draw_ellipse with a trailing 1 and 1.0. I take these to mean filled and full opacity, but that needs checking against shapes.h. The colour argument also keeps its position: the wrapper takes colour before the centre and radii, matching the library order. fill_solid_rect keeps the library's order, with the rectangle before the colour. Its header documents half-open bounds with clipping, which I should confirm the library actually does.

Tests should cover the following. Sharpen at level 0 gives a byte-identical copy. modify_saturation at 1.0 leaves pixels unchanged, and at 0 it makes R=G=B. fill_solid_rect with bounds partly outside the image clips and does not touch column `right` or row `bottom`. A channel mask that excludes alpha leaves alpha unchanged after gaussian_blur. Each function returns false on bad input such as zero width. The CLI's photopop and hsl paths still need their backing implementations in cli::photopop and cli::hsl.